A symbol size of zero in the Display section of the settings should not be accepted as-is. Like values above the upper limit, which are brought back to 20, a value below the allowed range should be raised to the smallest usable size, 1. A value of exactly 1 should stay unchanged.

The settings test already checks that SymbolSize=500 comes back as 20 with lines on and symbols off. No row covers the lower end, so I can't tell from the tests whether SymbolSize=0 is clamped. The settings loader probably only enforces the upper bound, or uses a lower bound that lets 0 through, and a size of zero would draw nothing. I want the lower limit enforced the same way as the upper one, at the point where the value is read, and not patched up later at drawing time. That way every reader of the setting sees a valid value.

The loader needs a look to confirm where the clamping happens and to make its minimum 1. For tests, I want one row with SymbolSize=0 that expects 1, and one row with SymbolSize=1 that also expects 1. The second row pins the boundary so an off-by-one clamp is caught. In both rows the lines and symbols flags should stay at their defaults.